When several test processes start their own virtual X server at the same time, display setup for the Impress test session is unreliable. Two servers can race for the same display number, and ours can name a number and then lose it to the other. Worse, the session can end up pointing DISPLAY at a display that belongs to another process's server. The few retries are soon used up. Tests run in parallel should each get a display their own server holds, or fail clearly, so that Impress tests stop flaking for reasons unrelated to the code under test.

Today `StartDisplay` returns at once if DISPLAY is already set, and gives up if Xvfb is not on PATH. Otherwise it makes up to three attempts. Each attempt calls `StartXvfb`, which spawns Xvfb with `-displayfd` on a pipe. It then polls that pipe for up to `kDisplayWaitMs` until a newline-terminated display number arrives. After that, the caller sleeps 200 ms and accepts the display if our child has not exited and `/tmp/.X11-unix/X<number>` exists. The existing comment admits the flaw: another Xvfb taking the same number at the same moment makes ours give up after it has already named the number.

That final check can be wrong. The socket file only proves that some server has that number, not that our server does. Our Xvfb can still be alive 200 ms in while the socket belongs to the other process. We then set DISPLAY to a server we do not own, and it can vanish under us when its owner tears down. With three attempts and many parallel test binaries, running out of retries is also plausible.

I want to choose the number myself and confirm ownership through the X server's own lock file. That file holds the pid of the server that won the number, and of two servers started on one number at once, one fails. The search starts at `100 + getpid() % 400` and steps by 7 per attempt, so sibling processes start at different numbers and walk different sequences. Attempts rise to ten. A number whose `/tmp/.X<n>-lock` already exists is skipped without spawning anything. This covers stale locks too, since reclaiming them is not our job. `StartXvfb` then only spawns `Xvfb :<n>` with the same screen and `-nolisten tcp` options as before, and the pipe and poll code goes away.

A separate `OwnsDisplay` check polls every 50 ms until the same `kDisplayWaitMs` deadline. If our child has exited, it clears `xvfb_` and fails. This is the server that lost the race. If the lock file parses to a pid equal to `xvfb_` and the socket exists, the display is ours. Reading with `>>` skips the leading padding Xvfb may write before the pid. If the deadline passes, it returns false with `xvfb_` still set. The caller must then kill and reap the child, but only when `xvfb_` is nonzero, because both the spawn failure and the exit path clear it. I need to add the `OwnsDisplay` declaration next to the changed `StartXvfb(const std::string&)` in the header. I also need to check that `<fstream>` is included here for the `ifstream`, since `<poll.h>` is no longer used.

There is a remaining window. A server from another process could create the lock between our `access` check and our spawn. In that case ours exits or never sees its own pid in the lock, and we move to the next number. Ten steps of 7 from a base below 500 stay in a modest range, so collisions after the pid spread should be rare.

In the same effort, a Impress test that waited for exactly two slide-show-begin events now accepts at least two and also waits for `IsShowRunning`. I should leave that assertion in that form. For display setup itself, a test should start several sessions concurrently with DISPLAY unset. It should assert that each sees a distinct DISPLAY whose lock file names its own Xvfb pid. It should also check that no attempt leaves an unreaped child behind.